The BodyComfort chart has compared-run comfort curves and the time mark wired straight into its drawing, its refresh tick and its staleness check. Adding or removing anything that lays over the chart means editing all three places. Layers over the chart should be pluggable features, so the chart code no longer needs to know about comparison or the time mark.

Today ComfortState holds a single drawnCompared number from ComparedComfortKey. The drawing code calls DrawComparedComfortCurves and, when ComfortCount is positive, DrawTimeMark. Timer2Timer calls RefreshComparedComfort. The end time comes from SharedComfortEndTime. Every new layer would need another special case in each of these spots. I want ComfortState to own an ordered list of shared_ptr layers, forward-declared so the header stays light. Each layer gets a chance to widen the end time, refresh within the tick deadline, add words to the key, and draw after the own curve. The staleness key becomes a vector, because each layer contributes its own part of it.

I choose a vector of pointers over a fixed set of optional members, because the field view and the section window are moving to the same per-feature lists. Defaults that do nothing keep simple layers small. ComfortChartEndTime folds the layers in order, starting from ComfortEndTime, or 0 when there are no records.

Tests should pin down three things. With no layers, the chart draws exactly as its own curve. A layer whose key changes forces a redraw on the next tick. The end time reflects the widest layer.